Work handed to the event-loop thread currently goes through Qt's own queued invocation, so where and when each piece of work and whatever it captures is released is out of our hands. Work should be queued under our own lock and both run and released on the thread, oldest first. Session shutdown, which now must also cancel tasks never started, depends on this.

Today `post` and `quit` call `QMetaObject::invokeMethod` on a plain `QObject` context with `Qt::QueuedConnection`. Each functor travels inside a Qt event, so its lifetime, and that of whatever it captures (such as the session's `shared_from_this`), follows Qt's posted-event bookkeeping. I want ownership in our own structure. So I am replacing the context with a small `Receiver` subclass and keeping a `std::deque` of work guarded by `m_mutex`. `enqueue` posts a single custom-type event only when the queue was empty. `drain` then pops one item at a time under the lock and runs it outside the lock. The local `std::function` is also destroyed outside the lock, so a captured destructor that calls `post` does not deadlock.

Edge cases. Work posted while a drain is running is picked up by that same loop. Sometimes this leaves a spare wake-up that finds nothing. Once `m_quitting` is set, the quit item is the last thing accepted, and `m_loop->quit()` runs after `lastWork`. Tests should pin down three things: work runs in FIFO order, work posted from inside work runs, and a post after `quit` returns false. The session's cancellation of never-started tasks inside `lastWork` also needs a test.